The logged-in dealer's profile is still reachable from anywhere through process-wide globals such as gGovNo, gShopName, gConNoYN and gWonbuYN, tied to the shared session context. We want the dealer kept apart from the installation and workstation session. Windows should read it through their dealer(), and routines should receive it as a parameter, so that nothing can quietly depend on ambient dealer state. The tests must keep working once that happens.

Right now the startup-check test sets gWonbuYN to false, runs LoadDealerProfile with ProfileLoad::Login, and then checks gGovNo, gShopName, gRegiCommi, gDcRate, gConNoYN and gWonbuYN alongside gTopMargin and gLeftMargin. Those dealer names are only inline references into gContext.dealer. Once the context header splits out SessionValues and drops them, this test stops compiling. The margins are session values and keep their g-names through gSession, so those two comparisons stay as they are.

I'm moving the test to the dealer the test support already owns, TestDealer::dealer(), which the sale tests use too. I'm not bringing back a global alias, because that would undo the separation. This relies on LoadDealerProfile still writing the profile into that same dealer object. It is worth checking how LoadDealerProfile now finds the logged-in dealer, because if it writes somewhere else these assertions would fail. The two edge cases stay pinned down. First, association 14 with an empty ConNoYN has to come out with conNoYN true. Second, WonbuYN is not read for association 14, so wonbuYN must stay false even though the row says 'Y'. That is why the test resets wonbuYN before loading. Other tests that assign dealer globals need the same rewrite.